The timing run (--timing) always goes on after the refresh measurements into the grid repaint and the sections after it. When I only want the 50- and 1000-spot refresh numbers, for example while working on the refresher's band-map handling, I wait for everything else and get output I don't need. I want a switch, --refreshes-only, used together with --timing, that runs only the refreshes and then stops the service cleanly and exits with success. The per-message figures for the spot window also include a processor-time number that I don't want kept.

Today TimingRun loops over cost on and off and counts of 50 and 1000, and calls RefreshTiming for each pair, returning 1 on the first failure. It then prints the grid repaint header and carries on with the later measurements. Nothing lets a caller stop after the refresh block. The Options struct already has a timing flag and a callsOut folder, and Parse maps each argument to a field. The natural fit is one more boolean that Parse sets from "--refreshes-only", plus a line in Usage next to --calls-out, since it only makes sense with --timing.

The early exit goes right after the refresh loops. A failed refresh still returns 1 as before. On success with the new flag set, I call service.Stop() and return 0, so the service is shut down the same way as on a full run instead of being left running when the function returns. I won't add a warning when --refreshes-only is given without --timing. The flag just has no effect then, just as --calls-out behaves without --timing.

I also want to simplify UiTimer's handled spans. Each timed message of the spot window records start, end, time spent in host answers, and the thread's processor time from GetThreadTimes around CallWindowProcW. I'm dropping the processor-time part: the cpu member of HandledSpan, the ThreadCpuMs helper, and the two calls to it in the subclass procedure. That also takes two system calls out of every timed message. GetThreadTimes probably only moves in scheduler-quantum steps, so for short messages the figure says little beside the wall-clock length and the host share. The struct comment has to say that only the start, end and host part remain. Whatever code prints or sums span.cpu in the reports will no longer compile. It still needs a look, and its column or total should go with it.

The reentrancy guard on depth_ and the timed-message check stay as they are. Only the measured fields change, so Length() and the host share keep their current meaning for any summary built from them.

This fits with the refresher's band-map work elsewhere. That work remembers the band map whose display a refresh suspended and resumes exactly that one, and the host gains a heartbeat probe for tests that switch the panel between slices. Being able to rerun only the refresh timings quickly helps check that this costs nothing measurable. For testing, the unit test for a panel switch between steps covers the behaviour. For the tool itself, I should check that --timing --refreshes-only prints the four refresh results and exits with 0 without printing the grid repaint header, and that a plain --timing run still goes through every section.